Several CLI safety tests check that an existing output or source file keeps its exact bytes after a refused or failed command. When one of those checks fails, the test log gets the entire contents of both TIFF files, binary bytes included. That output is huge and hard to read, and it can garble the terminal or CI log. It also buries the one useful fact: which file changed. A failed check should still fail the test and keep any extra message, such as the source name, but should not print the file contents.

Several tests in the CliSafety suite follow one pattern. Before running a command, they read a file that should survive it with ReadBytes. After the command they read the file again and compare the two with EXPECT_EQ. The file is the merge output, an extract output, or a source that must not be overwritten. The comparisons run in the refused-output test, the merge-nothing loop, the unreplaceable merge output, the output another batch holds, the failed extract, and the killed-program test. The idea is sound: a refused or failed operation must leave these files exactly as they were.

The problem is what happens when that check fails. EXPECT_EQ prints both operands, and here each operand is the full byte content of a TIFF file. That is binary data, likely thousands of bytes, full of control characters and nulls. A failure would dump two such blobs into the log, and the log could turn unreadable or partly eaten by the terminal. The real information, that a file which should be untouched changed, would be lost in the noise. And a byte-by-byte dump seldom shows where two TIFF files differ anyway.

My fix is to keep each comparison but state it as a boolean, with EXPECT_TRUE on ReadBytes(path) == before. On failure, gtest prints the text of the expression, which names the variable holding the path, and not the values. The pass and fail conditions stay exactly the same, since it is the same equality on the same two values. I also considered a custom matcher or a helper that compares sizes or hashes first. That would add code to the test fixture for something a plain boolean handles well, so I leave it out. A hash in the message would be a nice touch, but it is not needed to locate the failure.

The streamed context must survive the change. In the merge-nothing loop, the check appends source with the << operator, so the failure says which broken input was run. EXPECT_TRUE takes a streamed message just as EXPECT_EQ does, so that name stays. Equality has to keep working on whatever type ReadBytes returns, probably a std::string or a byte vector. Both have an == operator, so the comparison means the same thing.

I leave the other assertions alone. The EXPECT_EQ checks on status codes, on result.out and on the FilesIn sets compare short values whose printed form helps when they differ. Printing a wrong status line or file list in full is just what I want there. Only the whole-file byte checks change. It is worth a look at other test files in the project for the same EXPECT_EQ-on-ReadBytes pattern, since they would have the same noisy failures. Those would be separate edits.

There is nothing new to pin down, because these are the tests. Each must still pass when the file stays the same and still fail when it changes. To check the rewritten form, I can briefly damage one of the preserved files in a local build. The failure should then name the expression and, where present, the source, with no file bytes in the log. After that I put the test back.